Only the dialog manager of the window-less host can read a module's resources today. It finds the compiled .res file beside the module, parses it, and keeps its own cache. Other parts of the host now need the same resources, such as the bitmaps shown in dialog pictures, and each would otherwise repeat that file handling. On Windows, a module's resources sit inside its DLL rather than in a .res file. The host needs one way to ask a module for a resource by type and number, whatever the platform, and the dialog manager should use it like every other consumer.

Right now the dialog template lookup builds a path from `module->path()` with the extension replaced by ".res". It hands that path to `resources_at`, which checks `last_write_time`. It keeps a `std::map` of parsed entries keyed by path, re-reads the file when the stamp changes, and prints a "resources of the module unusable" message to `std::cerr` when parsing throws. It drops the map entry when the file cannot be stat'ed. Then `resfmt::find_resource` picks the `rt_dialog` entry and its bytes go to `dialog_from_template`. All of that is private to this class, so nothing else can reach a module's resources.

The need comes from the other consumers. The dialog drawing now looks up bitmaps for bitmap statics. Telemetry reports every open dialog by module and caption instead of assuming one particular dialog id. These consumers want resource bytes per module, and making `resources_at` public would tie them to this dialog manager and to the ".res beside the library" rule. A free function that takes a `Module`, a type and an id and returns a copy of the bytes is simpler. It can hide the Windows-versus-elsewhere difference behind one declaration. Returning a vector rather than a pointer into a cache avoids handing out references that a reload could invalidate.

In this file the lookup shrinks to one call with `resource_type_dialog`. An empty vector becomes `std::nullopt`, the same result the missing-entry case gave before. The resid range check stays as it is. The context string for template errors changes to name the module path rather than the derived .res path. I drop the cache struct, the map member, and the filesystem, iostream, map, system_error and resfmt includes. I still need to check whether the new helper keeps the re-read-on-change behaviour and the one-time error report. If it does not, edits to a .res during a run would stop being picked up.

Tests should confirm a dialog template still loads by id from a module's resources. A module with no resource file, or no such id, should give no dialog. An out-of-range resid should be refused before any lookup. A corrupt resource file should also give no dialog rather than an exception.